The quantizer settings dialog and its controls still carry generic designer names such as TForm5, form5_, TrackBar1/2/3, UpDown1, ComboBoxEx1 and ComboBox2. The main form, the dialog and the tests use these names, so anyone reading the code has to look up what "Form5" or "TrackBar2" actually is. I want the dialog and its widgets to have names that say what they do, such as quantizer settings, priority bar, threshold bar, alpha background and error metric. Behaviour must not change at all, and the tests should read just as clearly.

The main form keeps a pointer to the settings dialog named form5_, and every interaction goes through that pointer. PngSpeedButton1Click asks it for a colour count and falls back to the previous palette type when a Custom quantize fails with no palette loaded. LoadPalClick and LoadPalette switch its palette type. ToolButton27Click places, shows and closes it. ColorsChange, ColorsSelect and TrackBar1Change keep the main form's colour box and priority slider in step with the dialog's Colors and TrackBar2. None of these names says what the thing is, and TrackBar2 is especially misleading next to the main form's own trackBar1_.

The fix is a rename and nothing more. The class becomes TQuantizerSettingsForm and its object name becomes "QuantizerSettingsForm". Inside it, TrackBar1, TrackBar2 and TrackBar3 become ReserveBar, PriorityBar and ThresholdBar, matching the groups they sit in. UpDown1 becomes VisualPerception, ComboBoxEx1 becomes AlphaBackground and ComboBox2 becomes ErrorMetric. On the main form, form5_ becomes quantizerSettingsForm_ and the Form5() accessor becomes QuantizerSettingsForm(). The lossy dialog's accessor appears as LossyForm() in the tests, so that naming is probably being done alongside this one and needs checking. The main form's own names, such as ToolButton27Click and trackBar1_, stay as they are for now. Renaming them too would widen the change, and I want this step to be mechanical.

The longer names push several lines past the line-length limit. The PalTypeFallBack condition, the SettingsDialogPlace call and the setGeometry call get wrapped, and the ColorsChange and TrackBar1Change guards move their bodies onto the next line. The logic is identical. The null check on quantizerSettingsForm_ stays in ColorsChange and TrackBar1Change, because these can probably fire during construction before the dialog exists. The comparison against the current value before setting it also stays, since it is what stops the two sliders from feeding each other in a loop.

The object name is the one thing that can change behaviour. If anything looks the dialog up with findChild by "Form5", or keys saved geometry or settings on that string, it will quietly stop matching. I need to search the project for the literal "Form5", and for stylesheet selectors that use it, before I settle on the change. The ReserveGroup is hidden but its value is still read, so whatever reads TrackBar1 has to move to ReserveBar. Every other file that reads the old member names, such as settings assembly and batch options, needs the same update, or it will fail to compile, which is at least a loud failure.

The existing tests already cover what matters and only need the new names. The undo wiring tests check that a dropped palette leaves PalType showing "Custom", that choosing Custom with no file falls back to index 3 and reports the error only once, and that a click on the dither groove remaps at once. The window trials check that the dialog opens inside the available screen area, stays clear of the toggle when there is room, and closes on a second toggle. They also check that FRGB drives forcedRgb and that the error figures follow the split view using ErrorMetric's index. In the window trials I rename the local f5 to settingsForm so the tests read clearly too.

A test should make sure the rename did not rewire anything. Moving the main form's priority slider should still move PriorityBar, and the reverse as well. After I rename the visual-perception spin box, its line edit should still be read-only. Beyond that, a clean build plus the unchanged assertions passing is the real proof that this stays a pure rename.